Sending a CSV to a CCSID 37 member fails outright today when a cell holds a character the host code page lacks, such as the florin. The send is rejected with exit code 1 and the record is not written. That is harsher than the rest of the tool, which already substitutes and reports. The wanted default is to write every row with the substitute character, exit 0, and report how many cells were affected and which cell came first. Under --strict the current behaviour stays: no such record is sent, and the offending cell is named.

Right now, when the engine cannot map a character to CCSID 37, it refuses the record. The add-in then fails the whole job with exit code 1 and the message "Row 3, field NAME: a character has no counterpart in the host's code page". This happens even without --strict. It is inconsistent with the neighbouring test, which already says how many cells got a substitute. The fix is for the unmappable case to follow the same path: put in the substitute (0x1A, read back as "\x1A"), count the cell, and keep going. The hard failure moves behind --strict.

I'd rather have the engine do the substitution than pre-scan in the add-in, so there is a single place that decides what the host can hold. Both ways need care around counting. The unit is cells, not characters, so a cell with two florins counts once. The report names the first affected cell, in the form "The first: row 3, field NAME." Rows are numbered so that the header is row 1. The conversion code and the message builder probably both need a look so they agree on this.

The test should send a file where one cell has two florins and another is only a florin. That pins the count at 2 cells rather than 3 characters. It should check that the default send exits 0 with the exact summary message, and that the member reads back "Plain", "Florin \x1A \x1A", "\x1A". Sending the same input to a STRICT member with --strict must still exit 1, write no record with a substitute, and name row 3, field NAME.